Right now the program only opens a blank 800×600 window titled "Versewell", so none of the reader is usable. The real application is wanted at startup: the main borderless reading window appears, together with the holder window, the message box and the About box it relies on.

At the moment main builds a plain QApplication, sets the application name, and shows an empty QWidget resized to 800×600. The real windows now exist. TForm1 is the frameless main window: it loads texts and settings in FormCreate and saves the settings on close. It reads the selected row from form2_'s collection list, so it needs its holder passed in. I will construct the project's VersewellApplication in place of the bare QApplication. The name setting probably moves into that class, but I still need to check.

Next I create the four forms in a fixed order: main window, holder, message box, About box. TForm3 and TForm4 get form1 as their parent, so they stay tied to it. I call SetHolder before show() so the holder is set before the first showEvent. Only form1 is shown. Stack lifetimes do not keep form2 alive as long as form1, since form1 is created first and so destroyed last. A smoke test should pin down that startup shows exactly one visible top-level window titled "Versewell" with the holder set. It should run on the offscreen platform, where SetWindowCorners skips the mask.